On a table without a primary key, deleting one of two identical rows removes both from the database. The same goes for an update that hits several rows. Today only "no row matched" is refused. Any write that does not touch exactly one row should fail and leave data unchanged.

Right now InternalDelete in TsCustomTable runs the delete statement and throws "Kein Löschen möglich" only when RowsAffected() is 0. InternalPost does the same for an edit whose statement starts with "Update", throwing "Kein Ändern möglich". On a keyless table the WHERE clause is built from the old values. When two rows are identical, the condition matches both, the statement removes or changes both, and no error is raised. I change both checks from == 0 to != 1, so the zero case and the many case fail alike. The exception already sits inside the write transaction's try block, so the rollback there should undo the extra rows. I still want to confirm that the catch rolls back and not only rethrows.

The test uses the PROTOKOLL fixture, which has two 'eins' rows. It has to show three things. Delete throws with exactly the "Kein Löschen möglich" message. MemoryRecordCount stays unchanged, so the in-memory row is kept. Both 'eins' rows are still in the database afterwards.